The calendar workspace should take the clinic's name and its clock time zone from the clinic document. It should only do so when that document carries a time zone the time-zone database recognises. A document with no time zone, or with an unrecognised one, should leave the displayed name and the clock unchanged. When the document is used, a blank or whitespace-only Arabic name should fall back to the clinic's regular name. Without this, a half-written or bad clinic record can put a wrong name or a broken clock on the workspace.

The calendar page shows a clinic name through displayClinicName() and a clock zone through clockTimezone(). In the Arabic workspace it currently settles on "عيادة العرض". I want the clinic document at FirestorePaths::clinic(kClinic) to drive both values, and I want to treat its timezone field as the gate. If the zone is missing or unknown to the time-zone database, I think the safest reading is that the document is not a trustworthy workspace description. So I ignore the whole update and keep the name and zone the page already has. I prefer this to applying the name and skipping only the zone, because a partial update could pair a new name with a stale clock. The acceptance check probably belongs where the snapshot is handled. That handling probably lives in the page or its view model, which I still need to look at.

The edge cases matter. An Arabic name made only of spaces should count as blank, so it has to be trimmed before the fallback to "name". A valid zone plus a real Arabic name should show the Arabic name and switch the clock to that zone. A document that sets only name and nameAr, with no timezone, must not rename the page.

The test should write a sequence of documents in order: a blank Arabic name with Europe/Berlin, then no zone, then Mars/Olympus, then Asia/Amman. After each write it checks both the shown name and the zone. The no-op cases give the test no state change to wait on, so it has to pump events for a fixed time before checking. SCOPED_TRACE labels each case.